When a file is dropped or opened, the check that decides whether it is a table opens the path and reads from it. A FIFO or device named like a table hangs the window or reads without end. Only regular files should be looked into; anything else should simply not count as a table.

Right now TFormMain::IsTableFile builds a QFile from the path, opens it read-only and reads up to PreviewBytes from the head. That is fine for ordinary files. A named pipe, though, blocks on open or on read until a writer shows up, and a character device may never run out of data. Because this runs on the GUI thread, the whole window freezes. The name alone proves nothing, since a FIFO can be called fifo.csv. I want to check the file type before anything gets opened. I'll stat the path, using QFile::encodeName so the encoding matches what QFile would use, and reject it unless S_ISREG holds. If stat fails, for example on a missing file, the function returns false as it did before. Checking after the open is too late, because opening a FIFO is exactly the step that blocks. Stat follows symlinks, so a link to a regular file still passes.

In the test I'll create a FIFO named fifo.csv in the temporary directory with mkfifo and expect IsTableFile to return false without hanging. The test also needs sys/stat.h. The existing expectations for a real table, the app's own file and a missing path stay as they are.